The project's constants are named in two styles. Some use a lowercase "k" prefix with camel case, such as kMaxCharWidth, kRealWidth, kInFrameMs and kDefaultUserLine. The constants are meant to follow the upper-case, underscore-separated style instead. Readers meet both forms across the catalog/type code, the frame reader and the user handling, and it is not clear which form new code should copy. The goal is a single naming style for constants throughout the codebase, with no change in behaviour: the same widths, limits and time-outs, and the same output.

This file does its type mapping and value formatting through two constants that are declared in a header. In type_from_decl, CHAR/CLOB/TEXT widths are capped with std::min against kMaxCharWidth, which is 65500, and BLOB widths, computed as 2 * a, use the same cap. REAL, FLOAT and DOUBLE, and the NUMERIC-affinity fallback, get width kRealWidth, which is 24. format_double falls back to the exponent form when the plain text is longer than kRealWidth. ColumnScan::observe caps text_chars with kMaxCharWidth. The values themselves are correct. The only problem is that the "k" camel-case names don't match the naming convention the project is moving to.

I am renaming them to MAX_CHAR_WIDTH and REAL_WIDTH. The alternative would be to keep the old names as aliases next to the new ones, but that leaves two spellings in place, which is exactly what this work is meant to remove. So I am renaming outright. The header declarations move together with the uses: the constexpr for the char width and the inline constexpr for the real width, plus the comment on format_double that mentions the real width. If any use is missed, the build fails at compile time, so the compiler catches anything left behind.

The same sweep covers the other constants. In the frame reader, kInFrameMs (30000) becomes IN_FRAME_MS in every read_chars call in read_frame. In the users header, kDefaultUserLine becomes DEFAULT_USER_LINE. Its definition and every reference to it elsewhere probably need the same rename, and I still need to grep the project for any remaining "k"-prefixed names, including in tests.

No edge cases change. The comparisons stay exactly as they are: m > REAL_WIDTH, the std::min caps, and the args >= 1 && a > 0 guards. A test doesn't need new assertions. The existing checks on declared-type widths (for example, a huge VARCHAR capped at 65500 and REAL at width 24) and on format_double output should still pass unchanged, which confirms the rename is behaviour-neutral.